Programs running on the simulated machine cannot ask about a file the way Cocoa code does. There is no way to get an item's last path component, its attributes (file or directory, and a bundle's creator code), a creator code printed as a quoted four-character type string, or the name the Finder would show. Tooling that looks at application bundles, for example by creator code, has nothing to query. The file-manager helpers should answer these questions from what is actually on the simulated disk.

Right now this file gives an NSFileManager::defaultManager that a MachineLink take can fail, and probably a set of free path helpers (fileExistsAtPath, contentsAtPath, removeFileAtPath) that the header wraps. Nothing reads attributes, though. I'll add four free functions next to the existing ones. lastPathComponent strips trailing slashes but keeps at least one character, so "/" stays "/" and a name with no slash comes back unchanged. fileAttributesAtPathTraverseLink returns a null Value when nothing exists at the path. Otherwise it returns a dictionary whose NSFileType is the directory or regular type. For a directory it reads at most 64 bytes of Contents/PkgInfo. When the file has at least eight bytes and begins with "APPL", I pack bytes 4 to 7 big-endian into NSFileHFSCreatorCode. A PkgInfo that is short or says anything else gives no creator code. I take the creator from PkgInfo, not Info.plist, because the new add-app command lays the bundle out that way and the Finder shows a bundle's creator from there.

NSFileTypeForHFSTypeCode turns 0 into "''" and any other code into its four characters, high byte first, between single quotes. displayNameAtPath is just the last component and keeps the extension. The header needs Value.h and cstdint. Tests should cover trailing slashes and "/", a missing path giving nil, a regular file with no creator, a bundle with a correct PkgInfo, a short or non-APPL PkgInfo, and the zero-code formatting.